The node database and its file-name helpers take a net as two loose floats, zone and net. Callers can swap the two or pass mismatched values without any warning. Every net-keyed entry point should take the net as a single zone-and-net value, so the pair cannot be split or transposed.

Today NodeFileName, NodeIndexFileName, ReferenceListFileName and the NodeDatabase constructor each take `float zone, float net`. NetFileName passes both floats on to NetFileKey. Callers such as FindNodeRecord and the billing writer unpack a NodeAddress into address.zone and address.net and pass them positionally. Two adjacent floats of the same type are easy to swap, and nothing catches it. A ZoneNet type with NetFileKey(net), ZoneNetText and NodeAddress::zone_net() already exists, so I switch these signatures to `const ZoneNet&` by reference. I am not adding a separate wrapper for this. Overloads that keep the float pair would leave the hazard in place, so I don't keep any.

Everything that calls these functions has to change too. That includes FindNodeRecord, WriteNodeRecord, the RebuildNetIndex family and LoadNetConfig, which then compares key.zone and key.net against net.zone and net.net. ReadNetConfig and SaveNetConfig probably need the same signature, so I should check them. Tests should pin the names exactly: {2, 250} gives N4F1A and {1, 105} gives N2779. They should also show that brace-initialised arguments still open the database correctly.